When the range check for an attribute cannot read its range because memory is refused, an optional attribute's valid value gets overwritten with its default, as if it were out of range. Values that could not be checked should stay as they are.

Right now xAttr calls wutils_checkAttrRange. If that returns nonzero, the attribute fits. If not, a required attribute makes xAttr return 0, and an optional one is replaced by def->defval with a warning. The catch is in numberFits and textFits. When the Pieces split of a bounds range fails, they return false, so an allocation failure looks the same as "out of range". A valid optional value then gets swapped for the default.

I'm giving the checker a way to report that memory was refused, through an out flag in a sibling function. wutils_checkAttrRange keeps its signature for other direct callers and just wraps the new function. List ranges need the same guard, since their split can fail too. In xAttr, a refused check returns 0 and leaves the value alone, the same as the required case. I'm not treating refusal as "fits", because that would hide the failure from callers. A test should force the split allocation to fail and check two things: the optional attribute keeps its value and no default is written. Probably also that no range message is logged.